When a port describer returns a long device description, such as a full /dev/serial/by-id path, the device label in the COM port dialog shows it unshortened. The text overflows or stretches the dialog. The label should elide long text to fit its width with an ellipsis, and the tooltip should show the full description so nothing is lost.

Today the dialog's LabelDevice takes whatever text the describer returns for the typed COM name, such as "/dev/ttyUSB14" for COM15. Short names fit. A by-id path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" does not fit, and the label probably widens the layout or gets clipped without any hint. I plan to elide the text with the label's own font metrics against its current width, using an ellipsis (U+2026), and to set the tooltip to the unelided description. Setting a fixed character cap would be simpler, but it ignores the font and the width. Eliding also has to rerun whenever the describer is replaced, not only when the user types, because setPortDescriber should refresh the label.

The test should check four things with a long path: the shown text differs from the path, it contains the ellipsis, its horizontalAdvance is no wider than the label, and the tooltip equals the full path. Afterwards the test restores the recording describer so the later checks, which use asked and clear it, still work. I still need to check how the tooltip behaves when the text is short enough to fit.